The setup program should let the operator choose the interface language when starting it. Passing `--lang ru` or `--lang en` should select Russian or English. Any other value, including an empty one, should be refused with a message that names `--lang`, so a typo is not silently ignored. When the option is absent, nothing should be forced, and the system locale decides the language.

`CTavik_Setup::ParseOptions` turns the argument list into an optional options value. It reports trouble through a message string and a failed flag. `CTavik_Setup::InstallLanguage` already takes a `UiLanguage`, so the missing piece is a way for the command line to name one. I'll give the options a `language` member of type `std::optional<UiLanguage>`, not a plain enum with a default. Leaving it empty when `--lang` is absent lets the locale choose later, instead of baking Russian in as a default here.

Parsing accepts exactly "ru" and "en". Anything else, such as "de" or an empty string, makes `ParseOptions` return no options, set failed, and put "--lang" in the message. The test should walk these four cases and check each of those three effects. It should also check that a bare program name parses successfully with no language set.

The process test that reads the simulated modem's profile probably depends on Russian output, so it should pass `--lang ru` and not depend on the machine's locale. The screenshot tool is gaining a check for Russian text left in the English interface. Texts still built with raw UTF-8 conversion, like the access dialogs' local `Text` helper, move to the shared `T` helper so they can be translated.